In a coarse elevation, a framed mark that already stands closer than its clearance to something, such as the outline's top just over it or the marks hanging under it, cannot move along its line at all. Where two frames touch or nearly touch, they are then left together even though sliding one sideways would separate them, as in sample-scale100 with "N11 N6" and "N6 N17". Such a mark should still go along its line as far as it needs, alone or taking its neighbour along. It must come no nearer to anything than it already stands, and it must keep full clearance from everything else.

Today the spreader looks for a place along the line through the placer's free-shift search. That search blocks every shift that would bring a box within its clearance of any placed box or foreign line. A mark that already sits inside that clearance is blocked at every shift, including shifts that would move it away from or parallel to the thing it is close to. An example is "N1" with the outline's top 0.4 over its frame, or with "N8" hanging 0.5 under it. The search finds nothing, so the pair of frames stays together. The existing test only drew the outline at y 21, comfortably clear of N1's frame, so it never hit this case.

My plan is a second search in the placer that differs in one rule. A placed box or line the mark already stands nearer than its clearance to only has to be kept no nearer than that distance. A line that runs through the mark may stay through it. Everything the mark stands clear of keeps the full clearance. The texts given "apart" keep their clearance regardless, because those are what the mark reads as one with. The spreader would fall back to this search only when the strict one finds nothing.

I considered shrinking the clearance for coarse elevations, or skipping the outline for framed marks. Either would let marks drift into things they currently stand clear of, which defeats the point. Reusing the blocked-interval computation keeps both searches consistent, so I would factor it out behind a per-box gap rule rather than copy it.

The edge cases are these. A line through the mark should stay through it, but only within the stretch where it already crosses. A line the mark leaves should get the full gap on the far side. A text standing close before the mark should still hold it, because moving toward it would come nearer. Vertical positions must never change; only the shift along the line is allowed.

In this file, the neighbour-along test gains a third case in which the outline's top sits 0.4 over N1's frame. That line depends on N1's measured frame, so both outline lines have to be drawn after N1 is placed. The expectations stay the same: N1 goes left to a third of its height from N3, takes N8 along by the same amount, and moves by less than its height. The trace now needs to print both flags.

A new test pins down the hemmed-in case. N1 and N3 hang side by side under a bar at y 20, 0.6 apart, with a second bar at y 18 running through their frames. N8 and N9 hang 0.5 under them, overlapping the outer ends of the frames, and the outline's top sits 0.4 over them. Preconditions assert that setup. After spreading, the test checks that N1 and N3 are at least a third of N1's height apart and that N1 moved left by less than a third of its height. It also checks that no mark moved vertically and that N3, N8 and N9 kept their x positions. The sheet-level expectation for sample-scale100 should drop from 5 to 2 frames together, and its comment should explain why. Placer unit tests for the five gap cases belong alongside.